Many query functions in the settings header return a value that is only useful if the caller looks at it. Examples are the setting tests, the archive kind check, and the save result that tells whether "data.cfg" and "Verolith.ini" were written. A caller can call one of these and drop the answer, and the compiler says nothing. For a failed settings save, that means the user is never told. The compiler should warn whenever such a result is ignored, as already wanted across the other headers of the project.

In this header, Settings::isOn, viewStyleThumbnails, archiveKindListed, SaveSettingsResult::ok and SaveSettings all return a bool or a result struct and carry no attribute. Dropping the value compiles silently. SaveSettings matters most. Its result's comment says that when settingsFileWritten is false the caller has to tell the user and must not save the window placement. A call written as a bare statement would skip both without any warning. The other functions are pure tests, so a discarded call is almost certainly a mistake.

I'll mark these declarations [[nodiscard]], which is the same treatment the sibling headers are getting for their predicates and status results. I'm not adding it to everything. GetDefaultSetting, dataConfigText, packViewStyle and viewStyleOf also return values, but I'm leaving them as they are in this pass, so the marking stays on the boolean tests and the save result. Putting the attribute on the SaveSettingsResult type would cover every function that returns it. I'd rather mark SaveSettings itself, because that is the one call site that matters, and it keeps the style consistent with the rest of the project. The continuation lines of the SaveSettings declaration keep their old indentation. That is cosmetic, so I'm leaving it alone.

This changes no behaviour, only diagnostics. The thing to check is the build: any caller that now ignores one of these results will warn, and with warnings-as-errors it will fail. Each such call site still needs a look. The fix should be to handle the result or discard it with an explicit void cast, not to remove the attribute. No new runtime test is needed. A clean build with warnings enabled is the check.